The toolbar-style buttons drawn in the main window reach for the main window and its picture surface on their own. That ties the furniture code to shell globals. It also leaves it unclear what happens when a pressed button is released: the button code acts by itself instead of reporting back. Button presses, tracking and release should work on the window and surface they are given. A released button's command should reach the window exactly as if the player had picked that item from the Game menu, so menu and button take one path.

Today the mouse handlers ignore the HWND they receive. They call furniture::PressButton(x, y), TrackButton(x, y) and a void ReleaseButton(), so the furniture module has to find the window and the picture surface on its own and run the command itself. The other start-up and paint code is already moving to pass core::MainPictureSurface() and the window into furniture (DrawBackground, DrawThumbnailItem, LoadFurniture, BuildPictureMenus). The button handling is the last piece that still assumes globals. The fix is to name the window parameter in OnLeftButtonDown, OnMouseMove and OnLeftButtonUp and hand both the window and core::MainPictureSurface() to each furniture call.

For release, I want ReleaseButton to return the command id of the button let go over, or zero when the pointer left the button. The handler then sends WM_COMMAND with MAKEWPARAM(command, 0) to the window. A menu item arrives the same way, so every command goes through the existing command dispatch and nothing is duplicated. The other option is for furniture to call into the command table directly. That would pull shell knowledge back into furniture, which is what I'm removing. I use SendMessageA rather than PostMessage so that the command finishes before the handler returns.

There is an edge case in the release path. I clear buttonTracking before sending the command, because the command may start a new game or open a dialog that re-enters the mouse handlers. After a button release I return straight away, so DropCards is never reached on that path. The furniture header and implementation need the new signatures. A test should check three things: release over a button sends that button's command once, release off the button sends nothing, and tracking is cleared in both cases.